The start-up code works on process-wide globals. That makes its tests order-dependent, and they have to wipe shared state before every case. The report switch prints and exits the process, so it can only be checked with a death test. An over-long folder argument is dropped silently, with no error reported. The error messages the stub shows have no tests at all.

I want start-up to work on state owned by a single run. The report switch and a refused folder should come back to the caller as results. The error texts, including how long paths are shortened for display, should be pinned down by ordinary tests.

Today TakeOwnPath, ApplySwitches and ApplyTempFolderText all write into gStartup and gContainer. Each test therefore starts with a Reset helper that memsets both globals and seeds an option word, a temp folder and an exec file. ApplySwitches returns nothing. With "-a" it prints the "About Ostrel Self-Extractor File" block and exits with code 0, which is why the report is checked under EXPECT_EXIT. With a 300-character folder argument it leaves tempFolder at "stored" and says nothing. ApplyTempFolderText returns 0 or 1 and writes straight into the global folder.

The root problem is that a run's state is global. Tests cannot own it, and the code cannot hand back a decision without acting on it. I plan to gather the per-run fields (ownPath, commandLine, tempFolder, options.record.optionWord, faults) into a StubRun that each call receives. Tests create one with make_unique, since it is probably too large for the stack. ApplySwitches takes the run, the text and a report flag. It returns a result carrying an error code, with -1 meaning none. "-a" only sets the flag, and the caller decides when to print the report, after all switches have been applied. A refused folder returns kErrorCannotOpen and records the folder text as the first fault's subject, so the message can name it. The temp-folder rule becomes TakeTempFolderText. It writes into a buffer the caller passes and returns whether the text fit, so it no longer touches the run at all. I prefer this to keeping the globals and adding setters, because a death test for a flag would still be needed and shared state would still leak between cases.

The error messages move into one place. FormatErrorText takes a Fault and the archive path and produces "Error #n" followed by the text. ShortenForDisplay trims long paths from the front to ".." plus the tail. The edge cases need care. A path no longer than n comes back as the same pointer, unchanged. n of 2 leaves only "..". A request longer than the buffer is capped at 259 characters. kStopCancelled and kNoError give an empty text. kErrorMarker prints the offset, and the cannot-open text shortens its subject to 60 characters.

Everything that read gStartup or gContainer has to move to the run: the Linux stub's main flow, the option loader that calls SplitExecuteText and the temp-folder rule, and whatever prints the report. I still need to check which call sites exist and whether the container code keeps its own global. The header for this test no longer needs container/container.h.

The tests should fix the 519-character cut of the command line as a case in the own-path table. The 259-entry limit on switches and arguments folds into the parser table. The switch table gains the report and refusal columns; the report case checks that "-a -s -i T:\x" still yields 0x4C0 and T:\x. SplitExecuteText gets sentinel bytes at file[528] and args[520], so a cut at 527 and 519 is shown never to overrun. Error texts are checked exactly for a handful of codes. Every code up to kLastErrorNumber is checked to start with its own number.

I keep the whole-run scenarios out of this file and leave them to the end-to-end and launch tests. I also wrap everything in the anonymous namespace so helpers such as NumberedPath stay local to this file.